The race window is awkward to play and to size. After the window is restored from maximised, the window manager no longer offers to maximise it again. Steering only works with the digit keys: the keypad with NumLock off, the arrows and a letter block do nothing, and there is no way to steer or place players with the mouse. Once the menu bar has been used it can keep the keyboard focus, and race keys stop working. Menus should also open by F10, and mnemonics and shortcuts should work under a Cyrillic layout. The window should be playable by keyboard or mouse, and maximisable again after any restore.

Today `frmMain::Restore` calls `setFixedSize(restored_)`. That pins the restored window with equal minimum and maximum sizes. Window managers offer maximise only to windows whose size hints let them grow, so after the first restore the maximise button, or its equivalent, goes away. `ApplyBorder` lifts the limits when the window is maximised, full screen or minimised, but that never helps once the window is stuck in the restored state. I mean to keep the minimum at `restored_` and open the maximum to `QWIDGETSIZE_MAX`. The hints then still stop shrinking but allow maximise. Restore still resizes to `restored_` when the size differs.

With no maximum, a user can drag the restored window larger. The fixed-border look should survive, so the window should snap back. Doing that in `resizeEvent` right away is wrong. The window manager reports the new size before it reports the new state, so a maximise would look like a large restored window and get undone. Instead, `resizeEvent` starts a single-shot `keepRestoredSize_` timer of `kSettleMs` whenever the window is not maximised, full screen or minimised and its size is not `restored_`. Each new resize restarts the timer. When it fires, `KeepRestoredSize` checks the state again and resizes only if the window is still restored. The resize it makes lands on `restored_` itself, so it does not start the timer again. A test should maximise, restore and maximise again, and check the outer size each time.

On keys: `RaceKeyCode` maps the characters 1 to 9, Space, Enter and Esc, and returns -1 for everything else. For the remaining keys I hand over to `SteeringKeyCode`, so that the keypad with NumLock off, the arrows and the Q W E / A S D / Z X C block give the same digit codes. The header comment should say so. In `eventFilter`, the current test skips any `QMenuBar` or `QMenu` widget entirely. After keyboard navigation of the menus ends, though, the bar can keep focus, because the window has no other control to take it. I narrow the exception to real menu navigation: a bar that has an `activeAction()`, or an open `QMenu`. Ahead of that, `MenuKey` gets the event first. It handles F10, Alt with the physical key of a Cyrillic mnemonic, and Ctrl with the physical key of a Latin shortcut, and it swallows the event when it uses one. The constructor must call `AddShortcuts` and `AddServiceEntries`. Those live in a separate menus source, together with zoom, full screen and the colour-blind palette.

For the mouse, I connect `BoardView::clicked` to a new `OnBoardClick`, which does nothing while the window is closing by program. While the placement cursor is visible, a click becomes a new `placementClick` signal. It carries the nearest node in x and y from `NearestNode` and passes the double-click flag through. Otherwise a single click counts only while the target frame is up. I take the frame's top-left corner from `Targ()[2]`, offset it by 300 twips, and pass it with the click point to `NodeKeyCode`. A non-negative code is emitted through the existing `keyCode` signal, so the game logic sees it exactly as a key press. Double clicks outside placement are ignored, so one gesture never steers twice.

Edge cases: the settle timer must not fight a minimise or a switch to full screen. Checking the state only when the timer fires covers that. The menu bar exception must still let the bar take arrow keys while a menu is highlighted. Clicks outside any node must produce nothing.

Tests should cover the letter block and keypad codes in the various states, clicks on each frame node and their codes, and manual placement by mouse. They should also check that race keys work after menu navigation ends, that Latin shortcuts and Cyrillic mnemonics work by physical key, and that Esc still asks the closing question after the menus have been used.